Starting the engine takes several ordered calls on a Krovane object: read render settings, adopt a device, set flags, initialize. On top of that, the level has to be the working directory. Callers and tests have to get this sequence right. The level folder should be something you pass in, so that no global working directory is changed and reset.

Today callers repeat the same steps on the engine instance: ReadRenderSettings(nullptr or the ini row) in some cases, adoptDevice(device), sometimes a member flag such as keepSources, and then Initialize(). The tool and the benchmark change into the level with fs::current_path and change back afterwards. Several of these steps are optional, and their order is easy to get wrong. The startup settings also live as members of the engine, so a test that reads them has to build a whole Krovane. I want startup to be one call: Initialize takes the device plus an optional Settings value carrying root, keepSources, dpi and the render values. ReadRenderSettings fills a Settings, and the fixed sampler states are set on a device directly.

This model-level test only needs the one-call form with default settings, so it passes the RecordingDevice straight in. It still has to check that no _ERROR_ line is logged and that object 1 is a Static_CObject. The watch test needs a root of model->folder() or an empty path, so it no longer depends on the current folder. The settings test should pin down that the defaults hold before anything is read.